The test file for the data layer also carries a DPI scaling test and pulls in the DPI scaling header, although DPI scaling is a layout concern rather than data. This file should cover only what it is about: parameters and program paths. The scaling checks should not be lost. They should sit with the scaling code wherever it ends up, so that this file no longer depends on that module and the grouping of tests matches the grouping of the code.

Right now this file includes data/dpiscaling.h next to the parameters and program-paths headers, and it holds a DpiScaling.LengthRuleAndAnchors test between the ParameterTable tests and the ProgramPaths tests. That test checks several things: the length rule in scaleLength, including the rounding case where 7 at 144 DPI gives 11; an identity case at 96 DPI; and how scaleControlGeometry treats a left-only anchor, left-and-right anchors, a single-line edit that keeps its height, and a client-aligned control that is left alone. None of this touches the parameter table or the program paths, so it is out of place here.

I am taking the test and the include out of this file and leaving the rest alone. The ParameterTable capacity test, with its "Maximum number of parameters exceeded !" message check, stays as it is, and so do the ProgramPaths tests and their two includes. I could leave the test here and only change the include path, but that keeps the wrong grouping, so I am moving it. I still need to check where the scaling code lives after this and whether the test target there builds it.

Those expectations must survive somewhere. Wherever the scaling tests go, they should still pin down the same things: the rounding rule, the 96 DPI identity, the scaled right-hand gap when both anchors are set, the fixed height of single-line edits, and the untouched client-aligned rectangle. Losing any of these would leave anchor behaviour untested.